The dialog-fit test only covers the ribbon's dialog and About commands and a fixed list of form openers. Two windows it should cover are left out. The first is the window-list dialog reached from the tab bar. The second is the dialog that opens when the "insert" button is pressed on form 32886, titled 增加课表行. Beyond that gap, the opener check can pass wrongly: it looks for the expected title anywhere in the history of every window shown so far, so a window opened by an earlier step can mask an opener that failed to show anything. Both dialogs need to be checked, and each opener check should count only windows that appear during its own clicks.

Today DialogFitTest walks CommandTable() and runs every row whose action is kDialog or kAbout. After each one it asserts that the watcher recorded a new title. The tab bar's windows dialog is not a ribbon row, so this loop never reaches it. I'll first collect the ids into a std::vector<int>, seeded with kIdWindowsDialog, and then run them all through RunCommand in one loop. I still need to confirm that kIdWindowsDialog is defined and that RunCommand routes it to the tab bar's windows dialog. Because an id replaces the row, SCOPED_TRACE can only show the numeric id instead of the row text. That is acceptable, since the id still names the failing command. Keeping the plain row loop and adding a separate call for the windows dialog would duplicate the assertion logic, so the shared list is tidier.

For the openers, I add an entry for form 32886 that clicks the widget named "insert" and expects 增加课表行. I should check that the form really has a child with that object name. The existing check reads watcher.titles.contains(title) over the whole accumulated list. Since titles only grow, a title shown once by an earlier command or opener satisfies every later check that expects the same title. I'll note the size before the clicks and compare only against watcher.titles.mid(before). The failure message should print that slice, so a failure shows what this opener actually produced.

Edge cases: the dialog I expect must record its title while the click is still being handled, or within the processEvents that follows. Otherwise it falls outside the slice. The cleanup that closes stray top-level windows remains, so a dialog left open does not leak into the next opener. With the change, the test checks that each dialog appears and that its frame fits on the screen under test.